The angle converters mishandle numbers in exponent form whose values overflow a double. A value like 1.5e400 should read as zero in both directions, not be picked apart digit by digit. When minutes or seconds overflow during degrees-to-DMS output, the result should be empty, not garbage.

Exponent-form input already converts as a written-out number: "1.5e2" gives 150 and "1.5e-5" falls below one second. The gap is at the top of the double range. The DMStoDD case description says 1.5e400 reads as zero "not digit by digit". That suggests the parse currently fails or overflows on such input and the code then probably falls back to the packed degrees-minutes-seconds path, splitting the digits into fields. I want an exponent that overflows to collapse to zero consistently. DMStoDD should then print " 0" and DDtoDMS should print " 0°  0'  0\"", matching how a tiny exponent already collapses toward zero.

There is a second edge in DDtoDMS. A value near the top of the range parses fine, but deriving minutes (times 60) or seconds (times 3600) can overflow to infinity. I think 1.5e308 trips the minutes step. The negative value near 1.6e306 probably only trips the seconds step. In both cases no meaningful display form exists, so the output should be empty, not an infinite or NaN field. I still need to check how the trailing "x" and the space before the exponent are tokenised. The tests pin down all three outcomes: zero for an out-of-range exponent, and empty output for overflow in minutes and in seconds.